The module's start clears the temporary folder of files a killed module left behind. When the in-process module tests call KTModuleStart, that clean-up runs against the machine's shared temporary folder. There it can delete other processes' files, and the tests depend on whatever else lives there. Each test should have a temporary folder of its own.

KTModuleStart now sweeps the temporary folder for leftovers of a killed module. The test fixture holds a ModuleBundle and a ScannerEnvironment, but TMPDIR stays whatever the host process has. So every test that starts the module probably sweeps the shared folder. The standalone test AScannerThatCannotBeCreatedAnswersMinus..., which builds its own bundle and environment outside the fixture, does the same. I want TMPDIR pointed at a fresh folder for the test's lifetime and then restored. A TempFolder paired with a ScopedEnvironment for "TMPDIR" does that. Both get declared after environment_ in the fixture, and after environment in the standalone test, so they take effect before KTModuleStart runs. They also come down in reverse order, so TMPDIR is restored before the folder goes away.

The fuzzers have the same exposure. The message fuzzer sets TMPDIR to a tmp folder inside its run folder. The other fuzzers that hand-roll mkdtemp folders switch to the shared fuzzsupport::runFolder helper, which now lives in its own header. Every fixture and standalone test that starts the module still needs a look, to make sure none of them keeps using the process-wide TMPDIR. A useful test would check that leftovers placed in the test's folder are cleared by start, and that nothing outside that folder is touched.